The settings tests only build and pass on POSIX systems. They call setenv, unsetenv, mkdtemp and stat directly, and they assume HOME is the home folder and that requested permission bits are stored exactly. None of this works on Windows, so the settings logic cannot be checked there, even though it has Windows-specific behaviour such as LOCALAPPDATA. The tests should build and run on both POSIX and Windows. They should still confirm that the data directory is created privately, that an existing directory is left alone, and that a file in the way makes the call fail.

Right now the test file includes sys/stat.h and unistd.h. ScopedEnvironment saves the old value with std::getenv, then calls ::setenv or ::unsetenv to apply a new value and to restore the old one in reverse order on destruction. SetUp builds a temp-folder pattern ending in XXXXXX and hands it to ::mkdtemp. The data-directory test calls ::stat, checks S_ISDIR, and requires the low permission bits to equal 0700. Each of these is POSIX-only, and that is why the file cannot be built on Windows.

Wrapping every call site in its own #ifdef would spread platform branches through the test bodies and repeat them in other test files that need the same things. I would rather put this behind a small test_system helper header: reading an optional environment variable, setting or clearing one from an optional value, making a uniquely named temporary folder from a prefix, and checking that a path is private. With that, ScopedEnvironment becomes two short calls, and SetUp becomes one call with the prefix "tavrino-settings-". The helper's sources, and any build wiring so the tests link against them, still need to be written; I also need to check how each function reports failure, since the old ASSERT_NE on mkdtemp goes away.

For the directory check, the "is a directory" part can use std::filesystem::is_directory, which is portable. The privacy part goes to expect_private with the expected 0700 mode. On POSIX it can keep the exact mode comparison. On Windows the mode bits mean little, so the helper probably has to inspect ownership or ACLs, or do something weaker. Whatever it does there, the POSIX guarantee must not get looser.

Home resolution differs by platform. The data_dir code probably falls back to HOME on POSIX and USERPROFILE on Windows. The test should set both to the same folder, with a comment explaining why, so the case where neither VANTEL_CLIENT_HOME nor LOCALAPPDATA is set gives the same expected path everywhere. Because ScopedEnvironment records the previous value for each name, the extra variable is restored cleanly afterwards.

The existing-directory test sets owner_all | group_read and then expects that exact set back. On Windows, fs::permissions cannot represent group bits, so the value read back will differ from what was requested. The real claim is only that data_dir does not change permissions on a folder that already exists. So I record the permissions right after setting them and compare against that snapshot afterwards. This keeps the meaning of the test on POSIX and makes it valid on Windows.

The tests should still confirm the same things. The returned path matches the expected one for each environment case. The folder exists, is a directory, and is private. An existing folder keeps both its contents and its permissions. A regular file at the target path still makes the call fail. The helpers also need to handle a variable that is absent, not just one that is empty, because restoring an absent variable has to remove it again.